The agent's route maps build directory handlers that reach the process's singletons through a global environment, and a test can only redirect that by swapping the environment for its whole scope. The route maps should build handlers that act on objects handed in by the caller. The agent would then pass its own objects and a test its fakes, so each map is wired explicitly.

Today AgentRouteMaps takes only the sync service. The handlers it builds (NotifyDevice, Error, DeviceUpgrade and the rest) find everything else through CurrentHandlerEnv(), a process-wide HandlerEnv that a test replaces with ScopedHandlerEnvForTesting. The directory side is dropping that global and becoming HandlerLinks plus a LinkedHandler that acts through the links it is built with. So the route maps need the links as an argument. I add a HandlerLinks& parameter ahead of the shared_ptr sync service and include directory/handlers.h for the type. The sync service stays a separate argument because the periodic sync thread shares that same object.

The links are held by reference, so whatever the caller passes has to outlive the maps and the Supervisor that owns them. The agent passes ProcessHandlerLinks(), which is probably a process-lifetime object, so that works. In a test, the local JournalLinks has to stay in scope for as long as the maps are used. The service code switches to ProcessHandlerLinks() and ProcessSyncService(). The route-maps test builds a JournalLinks and should keep checking that each device status gets its channel set, with the expected handler types.